The shared roster-screen test harness calls its temporary working directory `folder`, and every test reaches into it as `s.folder`. The name is awkward next to the program's own idea of a data folder, and the printer wiring that several suites need is still set up by hand in each fixture. I want the harness to expose that directory as `dir` and to own the printer setup, with each suite, including the category (Bunrui) tests, updated to match and behaving exactly as before.

The Bunrui fixture builds its category ini and roster through the harness member `s.folder`. It writes the category ini at data/class/onetwo.ini with it and passes it to test::makeRoster to build the grade-1 roster. The unreadable-roster test uses it to plant a 348 * 110 byte block of 'x' as data/first/tvr1.dat and, after the save click, to read that file back and check it is unchanged. Nothing about these tests is wrong. The only reason to touch them is that the harness member is being renamed to `dir`, probably to stop it reading like the application's data folder, and this file has to follow or it will not compile.

I am doing a plain rename rather than adding an alias on the harness. An alias would leave two names for one directory, and suites would drift between them. The other suites (Newrec, Tmenu, Meihyo) get the same rename. Meihyo also drops its own PrinterLayer and Printing and uses the harness's printers and recording device instead, but that does not touch Bunrui. test::makeRoster still takes the harness directory object, so only the argument expression changes here, not its signature. That still needs a check in the helper. The continuation line of the ini write needs re-indenting under the shorter receiver name.

No assertion changes. The tests should still pin the same behaviour. The hidden-category fixture data stays as it is. For the corrupt roster there must be exactly one error dialog, box(1, 1) must be disabled, the screen must close on BitBtn3, and the file must read back byte-for-byte as the original 'x' block.